The local copy, encrypt/decrypt and zip/unzip script commands each spell out the same stop check for long file work, built from the waits helper and the run's cancel state. Consolidate that check so the commands share one definition and cannot drift apart in how Cancel or an end signal stops the work.

Today localCopy sets op.StopRequested to a lambda that calls BlockWorkStopped with another lambda asking e.Cancelled(), and it includes common/waits.h only for that. The crypt command's stop lambda and the zip events' Stopped callback repeat the same construction word for word. Each caller has to know how the blocking-work check is put together. That is a small leak of engine detail into command code, and if the rule for stopping changes, three places have to change together.

I will give TScriptKestrun a single LongWorkStopped() member that wraps BlockWorkStopped around the engine's own FCancelled. Then each command's callback just calls e.LongWorkStopped(), and the waits.h include can leave these files. One thing to check is that FCancelled reads the same state that Cancelled() reports, so behaviour stays the same. The member also needs a header comment saying it serves events and reports cancel or program end. A test should confirm that a copy, a cipher run and a zip still abort between blocks when the run is cancelled, and that they do not abort otherwise.